Reference counting on our COM objects is hand-written in several places, one plain counter here and an interlocked one elsewhere, along with copied QueryInterface code. I want ViveviVadiro to count references through the winport library's shared counting, the same way our other objects will, so lifetime rules live in one place.

Today ViveviVadiro keeps a bare ULONG m_cRef, starting at 0. Inner::AddRef does ++m_pOwner->m_cRef and Inner::Release decrements it and deletes the owner at zero. This is a plain increment, unlike the class factory's InterlockedIncrement, and it is a fourth copy of logic the winport library already has. I am not deriving ViveviVadiro from winport::ComObject the way the factory and the fake host object do. Its counting lives on the non-delegating Inner, which answers QueryInterface differently when aggregated, so a ready-made QueryInterface/AddRef/Release would not fit. I only take winport::RefCount and have Inner call Add and Drop. I keep the delete-at-zero step in Inner::Release, after the result of Drop is saved in a local.

The counter starts at zero, because the code that creates the object takes the first reference. The factory is different: it starts at one for the module cache. I'll note this next to the field. The field sits beside m_inner and m_pControllingUnknown, and the header now includes winport/com_object.h. Tests should pin down a few things. Create-then-query should leave exactly one reference. An aggregated object should be deleted when its inner unknown is released for the last time. The factory should still lock the module when its count reaches 2 and unlock it when the count falls back to 1.